When the addin-host loads design files of gigabytes, the GNU C library keeps much of the memory the importers free, so the process holds more at its peak than it needs. Freed memory should go back to the system promptly, with no change on other platforms.

On glibc, freed memory is not handed back right away. By default, after a large block is freed, malloc raises its trim threshold to up to twice that block's size, capped at 64 MiB, and keeps that much at the top of the heap. It also raises the mmap threshold, so later blocks of that size come from the heap and stay there after they are freed. The importers churn through large buffers, which probably inflates the host's peak footprint. Setting M_TRIM_THRESHOLD explicitly through mallopt at 128 KiB fixes the trim point. Because the threshold is fixed by hand, glibc also stops adjusting the mmap threshold, so blocks of 128 KiB and up keep their own mappings and are unmapped when freed. One call at startup is simpler than scattering malloc_trim calls through the importers.

This belongs in the platform layer next to releaseStandardStreams. I guard it with __GLIBC__ and include <malloc.h> only under that guard. The other platform file gets an empty version, and the header comment says the call does nothing where no such setting exists. run calls it first, before any file is read. A test can only check that the call links and runs on every platform. Any check of memory use would be a rough, glibc-only peak-RSS comparison.